A sent window request comes back as 0 both when the window really answers 0 and when no window took it at all. Callers that need to know whether anyone answered cannot tell these apart. They need a way to get the answer together with whether a window took the request, while sendRequest keeps its current behaviour.

On IWindow, sendRequest returns a plain int32_t, and its comment says a sent request is answered 0 also when no window took it. A caller therefore cannot tell "the listener set 0" from "there was no native window, or the window or its thread went before answering". The platform layer below is gaining a way to tell these apart: a send that reports whether it was answered, plus a watch that hears only the sends made in its own scope. I want the window interface to carry that through as an optional answer that is empty when no window took the request. sendRequest stays as it is, so existing callers are unaffected.

In this window test I pin down the answered side. A kRequest listener calls setRequestResult with 0, 7 and -1. For each value, sendRequest must return that value and trySendRequest must return an optional holding it, so an answer of 0 comes back engaged. The window is closed before the listener goes out of scope. The empty case, with no window or an ended thread, is covered at the platform level. It probably still needs a look here as well.